Some tests skip themselves when the host lacks a capability, such as being allowed to create a device node. Those skips pass silently in every environment, so a build tree that ought to exercise them can lose that coverage without anyone noticing. Such skips should be controllable: allowed where the environment is expected to lack the capability, but surfaced where it isn't.

Right now the parameterized test that makes a node or read-only file at a path handles a failed make by checking errno. If the error is EPERM and the kind is S_IFCHR, it calls GTEST_SKIP with the strerror text. Otherwise it fails. That skip is unconditional. A container that forbids mknod skips it, and so would a tree where the case really should run. The same pattern shows up elsewhere, for example in the print test that skips when the kernel does not reset the peak resident size. So I want one shared helper for skips caused by a missing capability, so the policy on whether such a skip is allowed lives in one place instead of in every test.

I'm routing the skip through a macro in tests/SkipWhereLacking.h and keeping the streamed message so the reason still shows up. The header still needs a look to confirm it accepts a streamed expression and that it returns from the test the way GTEST_SKIP does. The FAIL after it must stay unreachable whenever the skip actually happens. I'll leave the sanitizer skip in the PDF printer test as a plain GTEST_SKIP, because it's a build property rather than a missing capability, and I'll note in a comment there that the Release tree is the run where that case cannot skip. A test should show that the device-node case still runs wherever mknod is permitted.